The comment on `staged_` talks about "run j" but never says what a run is or where it sits in the buffer. A reader has to guess the layout of the staged participation bits, which makes the code that indexes into them harder to check. The comment should state the layout exactly.

The comment on `staged_` says byte e of run j holds bit t - 8j of event 64 * folded_ + e, for tiers t = 8j through 8j + 7. It never says how big a run is or where run j starts. From the formula, e covers the 64 events of a block, so each group is probably 64 bytes and group j probably starts at offset 64 j. I'll check that against the code that writes and reads `staged_` before I commit to it in the text.

I'm rewording the comment only. I'll call the group a "column", since it is a fixed-width slice laid out side by side with the others, and I'll put the offset and width in the comment itself. The tier mapping and the note that bytes of events not yet appended are 0 stay as they are. Behaviour does not change, so there is nothing new for a test to pin down.